When the application starts a second time, the interface found on the first start should be listed again from the package description stored in config/velkora2/packages.xml. That description should record the package's path and unique name. Today the stored description is not a reliable source for the next start, so interfaces may fail to be added or be rescanned. The file should also stay unchanged across an uneventful restart.

The enumerator currently keeps package descriptions as in-memory `PackageDescription` structs that `Catalogue().Describe` hands out. Their `interfaces` vector and `counted` flag get filled in directly, so nothing ties what is listed to what the runtime's enumeration service stores. I am moving descriptions onto the service's own XML nodes. Listing goes through the service (`BeginListing`/`Next`) inside one locked walk, and `Save` persists the descriptions. Reading the stored file then gives the same answer a fresh scan would. A separate cache on the GUI side would drift from the file and would need its own persistence. That is why I am not keeping one. Describing and counting now go through helpers that work on an `MXmlNode`. Unit tests have to read `interfacecount` and the `interface` children's `unique_name` instead of struct fields, and the GUI script fixture has to go through those helpers.

The end-to-end test should pin down several things. The first start writes packages.xml with `path="<bin>/interfaces/skin"` and the unique name. The second start logs "load language...succeeded" and then "1 Interface(s) found", in that order, with no "failed to add interface" warning. After the second start the file is byte-for-byte identical, so an unchanged package does not rewrite or reorder its description.